The sound-check in this tool still hard-codes 588 as the size of a CD sector, and it takes the audio file reader from the CD area. The sector size should come from the one shared CD definition, and the reader from its new audio home. Otherwise the number can drift and the include breaks.

DecodingSoundCheck::playable opens a file with quilo::AudioFile::open. It then reads the first sector into a buffer sized 588 * 4 bytes and asks for 588 frames. The include points at cd/io/AudioFile.h. The reader is moving to audio/io/AudioFile.h, so that include has to follow it. The CD constants are also leaving the disc header for a shared CdPosition header. That shared header is where kFramesPerSector will live, so the literal 588 should use that constant and this file should include the new header directly.

I could keep the literal, since the value does not change. But the other call sites are replacing their 588s too, and a bare number here would be the odd one out. I keep the bytes-per-frame multiplier of 4 as it is. Behaviour should be the same: the buffer and the frame count keep their current values. A test only needs to confirm that a decodable file still reports playable and that a bad path still returns false.